The unzip code has grown redundant helpers and duplicated logic. DecodeEntry picks its output stream by hand, even though a helper for that already exists. A one-line predicate exists only to serve the pool's Streamable test. Lane reads go through a static function plus a member wrapper around it. The pool keeps two flags that mirror each other's stop state. I want this folded together with no change in verdicts or behaviour, so the code is easier to follow.

Today DecodeEntry builds its own TStream& from File or a TNullStream, duplicating what OutputOf already does. It also ends with the same close-or-WriteRefused check that DataEnded has. DataEnded bundles SizeMatches with that close, and its only user is the pool's streaming loop. I'll split out just the close as OutputClosed, which both DecodeEntry and the loop can use. The loop then writes the size test in the open as SizeMatches(R) ? OutputClosed(...) : BadData. That keeps the old order: on a size mismatch the file is not closed and the verdict is BadData. StoredPairable serves only Streamable, so I inline its encrypted-and-method-0 test there and drop its comment, since Streamable's own comment already says the same. In the other file, ReadLaneData becomes the member ReadLaneBlock itself rather than sitting behind a forwarding wrapper. The crypt comment gets a more honest note about why DecryptBuffer keeps its own loop.

The pool's Stopping (read under the lock) and Stopped (an atomic set before the lock in Stop) say the same thing. I'll keep one std::atomic<bool> Stopping, set under the lock as now and read without it in Begin and PutInPlace. Any condition-variable waits that test Stopping still need a look, though they should work unchanged with an atomic. Tests should pin down that a null File still decodes to nothing, and that a failed close yields WriteFailed. A short streamed entry should give BadData without a close, and a stop mid-batch should still skip commits.